The link to the network elements says too little about what it does. Every level reply goes to the panel's meter, so polling another encoder in the background would make the shown meter jump to that encoder's readings. There is also no way to send a level request to an arbitrary address. Nothing records configuration writes, attenuation changes, discovery results, stored or refused elements, nms.ini writes, timeouts, or when an element was last heard from. We want those outcomes available to an event log and to a silence watch, and the meter must keep showing only its own encoder.

Today the receive dispatch passes a level reply to a lambda that emits levelReplyReceived with nothing but the bytes. The sender is lost there, so any listener treats every reply as belonging to the shown element. That holds while only the panel asks for levels. A background poller, though, would send to other addresses, and those replies would land on the same meter. requestLevel goes through sendToElement, which resolves the stored destination internally and drops it once the datagram is sent. Nothing remembers where the last request went.

My plan is to have ReceiveDispatch hand over the sender as an Ipv4Address. ReceiveDispatch then has to change its callback type, which still needs a look. A new private method, levelReplyArrived, always emits levelReplyFrom with the reply and a QHostAddress built from the sender. It forwards to levelReplyReceived only when attribution is off, or when the sender equals the address the last requestLevel went to. requestLevel keeps that address in m_levelDestination. I keep attribution off by default so current users see no change. With attribution on and no request made yet, the destination is empty and the reply is dropped. That is deliberate: the reply belongs to nobody.

To make this work I split sendToElement, leaving the stored-destination lookup in place, and move the actual send and the NetworkRefused phrasing into a new sendTo. Then requestLevel and a new sendLevelRequest(address) share that path and report failures the same way. I looked at filtering in the consumer, but levelReplyReceived carries no sender, so the link is the only place that knows both sides.

For the event log I add signals at the points where outcomes already happen. The arrival observer classifies the datagram once and reuses the kind. It emits elementHeard for any datagram that is not Ignored and has a non-zero sender. sendConfiguration stores the MAC in m_sentMac and emits configurationSent, so responseTimedOut can name that MAC in configurationTimedOut. sendAttenuation emits attenuationSent after the send succeeds. It emits databaseWritten(1) on a successful write, or databaseWriteFailed with the rendered message collapsed to one line before the notifier shows it. endDiscovery emits discoveryEnded with the paged interfaces, the answer count, and the tally. ElementReportHandler gains elementStored, elementRefused, databaseWritten and databaseWriteFailed, and the link re-emits each one through connect, so consumers only need to know the link. I also add shownMac, which is empty when no shown accessor is set, and droppedDatagrams from the endpoint's overflowCount. The silence watch and the log can use these. The endpoint has to provide overflowCount, which I still need to check.

Some edge cases. A sender value of zero is skipped for elementHeard, since it cannot name an element. m_sentMac holds only the latest write, so a timeout that overlaps a later send reports the newer MAC. The attenuation write failure still shows the same AttenuationNotStored message to the operator as before. The log line is just an extra.

Tests should cover these points. With attribution on, a reply from a different address reaches levelReplyFrom but not levelReplyReceived, while one from the requested address reaches both. With attribution off, every reply passes. A reply arriving before any request is dropped under attribution. sendLevelRequest uses the control port. configurationTimedOut carries the MAC that was sent. The attenuation path emits databaseWritten(1) or a one-line failure. discoveryEnded reports the same counts the log line prints. elementHeard fires for reports but not for ignored datagrams.